The argument list of the `g_variant_get` call in the Notify branch of `on_call` is wrapped differently from how the project's formatter would wrap it. Reflow the call so the file matches the formatter's output and stays clean under format checks. Behaviour must not change.

In `on_call`, the "Notify" branch unpacks the D-Bus parameters with `g_variant_get` using the format "(&su&s&s&s@as@a{sv}i)". It stores app, replaces, icon, summary and body, and passes nullptr for the actions array, the hints dict and the timeout. It then builds a `zarn::json` record and appends it to `g_record_path`. The problem is layout only. The first line of the call breaks before the first nullptr, where the formatter probably wants that nullptr kept on the first line and the wrap to happen later. That likely shows up as a format-check failure or as churn whenever someone formats the file.

My plan is to move the first nullptr to the end of the first line and leave the remaining two nullptrs on the continuation line. I will not touch the format string, the argument order or the number of arguments, because those are what keep the three skipped fields ignored. No test is needed beyond the existing build and formatting check. Any test that records a notification should still produce the same JSON line with app, summary and body.